When the Selvarin frame starts, or its play state is reset, some per-session state is carried over from before. The warp yaw does not follow the carried-in camera yaw. Choice and message bookkeeping can still point at villagers, actors or events from the previous session. Both should start clean and consistent.

Today Init copies g_carriedYaw into view->m_yaw and view->m_targetYaw, but m_warpYaw keeps whatever value it had before. Any later logic that warps or snaps the camera using m_warpYaw can therefore turn the view back to an old direction instead of the one carried in. I set m_warpYaw from g_carriedYaw at the same point, inside the view != nullptr branch. I keep it there rather than setting it unconditionally, to match the other two assignments. Whether m_warpYaw should still be set when there is no view needs a look.

ResetPlayState already clears the script request and picture fields. It leaves m_choiceCount and the message pointers alone: m_pMessageVillager, m_pMessage3dActor and m_pMessageEvent. Those pointers probably refer to objects that belong to the old session, so after a reset they may dangle or show stale choices. Clearing them here, next to the other resets, keeps all reset state in one place. A test should enter the frame with a nonzero carried yaw and check that the warp yaw matches it. It should also reset mid-message and check that the count is zero and the pointers are null.